On the EQ response graph, when a parametric band is selected, its frequency readout can be moved off a neighbouring band's number and land under that band's bandwidth handles. The handles are painted over the texts, so they hide letters, such as the "z" of "58Hz". Readouts should stay clear of those handles and stay readable.

Today GraphLabelLayout::Place takes the wanted text rectangles and the plot. It places each text where it wants to be, or at the nearest free spot, and avoids only the texts already placed. It knows nothing of the chosen band's m_rcLowHandle and m_rcHighHandle, which are painted afterwards over the texts. A readout pushed aside can therefore end up under one. I'll add an overload that takes rectangles already standing. It seeds the placed list with them and returns only the new places, so the handles get no place of their own. The existing two-argument form will forward with an empty list. I prefer this to passing the handles in as wanted texts, because then they would be moved and given places.

In the painter, band numbers and tags should stay at their points. So I place the texts before the first readout on their own. Then I place the readouts among those places plus the handles. The handles count only when the channel is not EQ-locked and the selected filter is a PEQ. The layout test should check three things. The standing rectangles are not moved. A text clear of them stays exactly where it wanted to be. Nothing overlaps. The graph test should check several chosen-band arrangements and confirm that no "Hz" readout's letters touch a handle.